zarnik-config has no way to report its version, although the other zarnik tools are gaining one. Asking `zarnik-config --version` should print the program's version and exit successfully. The usage text should mention both --help and --version, so users can find them and compare tool versions when reporting problems.

Today runConfigTool looks at argv[1] and handles --help, -h and help by writing kUsageText to streams.out and returning kDone. Anything else falls through to the command dispatch with result starting as kUsage, so --version probably ends as a usage error. The other tools are getting version output through a shared common/program_version.h. I'll use its programVersionText, passing "zarnik-config" as the name, rather than writing my own version string here. That keeps the format the same in every tool.

I only accept --version when it is the sole argument (argc == 2). With extra arguments it still falls through to the existing usage handling instead of quietly dropping them. --help is left as it is. I also add a "zarnik-config --help | --version" line to kUsageText. Tests should check three things: --version alone prints the version text to streams.out and returns kDone; --version with another argument does not return kDone; and the usage text contains the new line.